When a passport has linguistics confirmed in its subject slots but no language ticked, reopening or loading it fails. This happens when linguistics is unticked after confirming and the dialog is then closed with its close box. The file is currently treated as unreachable, so it cannot be opened again or saved identically. It should load and show the dialog exactly as that untick left it.

Today boxStatesFor rebuilds the dialog's boxes from the subject slots and the ticked languages. Linguistics can only be reached through a language, so slots holding kLinguistics with no language ticked come back as nullopt. That combination is reachable, though. Confirm with linguistics, untick it, close the dialog without confirming, and the slots still hold 6 while no language box is ticked. I treat it as exactly that history. I rebuild the boxes as if Russian had been confirmed with the same slots, by calling boxStatesFor recursively, and then apply click(..., kLinguistics) to that state. If the confirmed rebuild fails, for example because the slots are out of order or there are two main sections beside linguistics, I still return nothing. I don't invent a separate reconstruction path, because that could drift from the click rules.

The header comment needs updating. Its "linguistics without a language" example of an unreachable state has to go, and the new meaning should be described. In the rules test, the row that expects {6} with no language to be refused goes away. I add refusal rows for {1,2,6} and {6,1}. A new data-driven test confirms a set of clicks, unticks linguistics, and checks that the rebuild equals that shown state. The passport round-trip test gains a row for linguistics with no language.